The programs link Qt Multimedia directly, both for the mixer's live sound and for the record-and-play dialog's preview. That probably costs start-up time for every program, even when no sound is ever played. Sound should come from a separately loaded part instead. If that part is missing, runs should go on silently, as they do today without a suitable audio device. The preview should still report a reason each time play is pressed.

Today `MixerAudioOutput` does all the audio work itself. It builds a 16-bit mono format at `TwoVoiceMixer::kOutputRate` and checks that the default output exists and accepts that format. It then opens `device_` unbuffered and starts a `QAudioSink` with a buffer of `kBufferBytes`. If the sink reports an error, it drops the sink, and the destructor stops it. The file therefore pulls in Qt Multimedia headers and the library with them.

I want this file to know nothing about Qt Multimedia. It should ask for the already loaded sound module and return at once when there is none, before even opening the device. Otherwise it hands the module the device, the rate and `kBufferBytes`, and keeps the `SoundStream` it gets back. The format check and the sink's error check move behind `PlayMono16`. The module should return null on any failure, so that `playing()`, which now tests `stream_`, keeps its meaning. The destructor becomes the default, so the stream's own destructor must stop playback. Because `stream_` is declared after `device_`, it is destroyed first, so reading stops before the device goes away. I could simply create the sink lazily here, but the program would still link the library, which defeats the aim.

The header swaps its forward declaration and updates its comment to mention the module. The preview interface and its `QMediaPlayer` implementation also leave the play dialog for the module's header. Tests should pin down four things. The module beside the programs loads once and yields the same pointer. Loading it again from the application directory gives that same pointer with no error. A missing module fails with an error naming the module file. A preview without sound reports its text on every play.